The photo reader's list of picture types is out of date. HEIF/HEIC photos and WebP pictures are not recognised, so they cannot be opened by extension or advertised by the desktop entry. EMF is listed, yet it always fails with "enhanced metafiles cannot be read". The list is also in a different order from the format enumeration, and it carries legacy MIME aliases. I want one table that covers every format the reader now decodes, in enumeration order, with a clean MIME list for the desktop entry, and that the add dialog can also use for its file-type lines.

Today the list is a `std::array` sized by hand to 11, exposed as `DecodableImageTypes()`. Its order (Jpeg, Tiff, Png, Bmp, Pcx, Ico, Cur, Wmf, Emf, Tga, Pnm) does not follow `ImageFileType`. Its MIME field is space-separated and carries aliases such as image/x-bmp, image/x-ms-bmp, image/x-icon, image/x-wmf and image/x-targa. The desktop entry generator splits each field on whitespace and appends ';' to each token. Emf has a row, but `DecodeImage` has no case for it, so it falls to the default failure. Heif and Webp do not exist in the enum at all.

I am extending the enum with Heif and Webp and wiring `DecodeImage` to the new Emf, Heif and Webp decoders. I am also rebuilding the table to match. I'm switching from `std::array<..., 11>` to a plain `constexpr` C array so the element count comes from the initialiser. Adding two rows then can't leave a stale size, and the span still binds to it directly. The rows go in enumeration order, because the header will promise "every type except Unknown, in the enumeration's order". A lookup by `ImageFileType` can then rely on that. I'm renaming the accessor to `ImageTypeTable()`, since the table now also drives the add dialog, not just decoding. `DecoderForName` and the desktop-entry tool need the new name.

For MIME types I'm storing the freedesktop.org form directly, each type followed by ';'. The generator can then just concatenate the fields, with no istringstream tokenising. I'm keeping only the registered names, except for Pnm, which keeps all four portable-anymap types with the specific ones first. Heif carries both image/heif and image/heic. Wmf and Emf deliberately share the caption "Windows Metafile", so they share one line in the add dialog. Extensions stay lower case and space-separated, and `DecoderForName` still splits them on spaces. The new "heic heif hif" and "webp" then resolve with no other change.

A test should pin down that the table has exactly one row per enumerator except Unknown, in enum order. It should check that every `mime_types` string is non-empty and ends with ';' with no spaces inside. It should check that each extension maps back through `DecoderForName` to its own type. The generated desktop entry should contain image/heic and image/webp. The dropped aliases probably still need a look wherever the MIME list is consumed.